Closing the app while the file chooser dialog is still open can hang shutdown. The dialog's process is asked to stop, but some choosers start helper processes that keep the dialog's output open, or don't exit promptly. Teardown then sits waiting for output that never comes. Even when the dialog does go away, its forced exit is logged as "the file chooser … failed", which is noise, since we ended it on purpose. Destroying the chooser should always return promptly, take the dialog and anything it started down with it, and log nothing for a dialog we closed ourselves.

Today `open` spawns the chooser with its stdout on a pipe and starts a reader thread. The thread loops on a blocking `read` until end of file. It then waits for the child with `waitid` (without reaping), and finally reaps it under `shared->mutex`. The destructor sends SIGTERM to `shared_->pid` if the child isn't reaped yet, then joins the thread. That join only returns once the read sees end of file. End of file only comes when every holder of the pipe's write end has closed it, and that includes any grandchild the chooser forked. A helper that inherited stdout therefore keeps the thread blocked forever. So does a chooser that ignores or delays SIGTERM. Either way the destructor never returns.

I want two separate guarantees. First, the thread must be able to stop reading on command, regardless of who still holds the pipe. Second, the processes themselves must actually die. For the first, I'll give each open a second pipe whose read end the thread watches alongside the output pipe using `poll`. The destructor writes one byte to the write end, and the thread breaks out of its loop when that descriptor becomes readable. I prefer this to closing the output fd from another thread or sending a signal to the thread. Both of those race with the read and are awkward to get right. A wake pipe is plain and deterministic. EINTR from `poll` just retries.

For the second, I'll spawn the chooser with POSIX_SPAWN_SETPGROUP and pgroup 0, so it leads a group whose id equals its pid. The destructor then kills `-pid` instead of `pid`, which takes any helpers down too. A helper that moves itself into another session would still escape, so this probably covers the common cases rather than all of them. I'll switch to SIGKILL, because a file dialog holds nothing worth a graceful shutdown, and SIGKILL can't be ignored. The `waitid` that follows, after the thread leaves the loop, then returns promptly. The existing rule stays: signal only while not yet reaped, under the mutex, so the pid can't have been reused.

To keep the log quiet, the destructor sets a new `ended` flag in `Shared` under the same lock before killing. The thread copies that flag while reaping, and skips the "failed" line when it is set. A zero exit still yields the first line of output as the path, and exit 1 is still treated as a cancel.

Descriptor ownership needs care. The thread owns the read end of the wake pipe and closes it together with the output fd. `Shared` keeps the write end. The destructor closes it after the join. `open` closes the previous one before replacing `shared_`, since by then the old thread has been joined. If the second `pipe2` fails, the output pipe has to be closed. If the spawn fails, both wake ends have to be closed. The spawn attributes are destroyed right after `posix_spawnp`. One thing still needs a look. If the thread has already finished and closed its read end, the destructor's write lands on a pipe with no reader. Whether that write is harmless depends on how the process handles SIGPIPE, so I need to check that.

A test should use a chooser command that starts a background sleeper holding stdout, and then exits or hangs. It should destroy the `FileChooser` and assert that the destructor returns quickly, that the sleeper is gone, and that no failure line is logged. It should also confirm that a normal exit 0 still delivers the path, and that exit 1 is still silent.